Whether "AUTO BUY" has been used is kept as a loose global that the wave's end clears by hand, in two separate steps, and tests also reset it by hand. Each shop visit should begin from one fresh state, with "AUTO BUY" usable again. The shop's hard-coded key numbers for 1–7 and 8 should also become readable.

Right now BuyScript::autobuy_used is a plain static int. finish_level sets it back to 0 and then, as a separate step, re-enables b->button_auto. The shop tests zero it in both SetUp and TearDown. The same lifetime is spelled out in several places, so any new per-visit field would have to be reset in all of them. Following the Program/Options pattern the other state is moving to, I'll put the per-visit field into one ShopVisit struct with a global instance. The old name stays valid as an int& bound to shop_visit.autobuy_used, so existing callers keep working. start_shop_visit() assigns a fresh {} and re-enables the auto button. It checks b->button_auto as well as b, because the old code only checked b. finish_level then calls that one function.

In BuyMenu::update, the key codes 49+i and 56 become KEY_0 + 1 + i and KEY_0 + 8. This is probably the same keys, but I still need to confirm that KEY_0 is 48. A test should check that a fresh visit clears autobuy_used and re-enables the button, and that keys 1–7 and 8 still act as before.